When editing a truth table, the editor gives no idea whether the PAL can implement it. Users only find out later, after evolution struggles, that the table needs more AND terms per output than the PAL has. The editor should show, live as cells change, how many AND terms the table needs, and warn when that exceeds the PAL's count. Its column headers should show input and output names imported with the table instead of the generic "In n"/"Out n".

Right now the editor dialog has two help labels above the grid and buttons below it, and BuildGrid always labels columns "In %d" and "Out %d", or "Motor speed" in motor mode. It knows nothing about the PAL's size. I want a count of needed AND terms shown under the grid. Computing a minimum cover can be slow, so it has to run in the background. A timer that waits for the user to pause typing avoids restarting it on every keystroke. I start it when EditTable opens the dialog and stop it after Exec returns, so nothing runs while the dialog is hidden. The caller sets PalAndTerms before EditTable, where 0 means no warning, along with the label lists.

Names only replace the headers when the list size matches NumIn or NumOut exactly, and never in motor mode, so a stale list can't misalign the columns. I keep the minimum-cover code in its own source file, behind SetUpMinimum, StartMinimum and StopMinimum. I expose MinimumTask publicly so tests can wait for it to finish, then check the label text and the warning threshold. Tests should also check that headers use the names and fall back to the defaults when the counts differ.